Bases written by an older version can hold conference counts below zero, because that version counted a message out twice. These negative new, total, deleted and archived counts show up on screens, and every later change to the counter starts from the wrong value. When a base is opened, any such count should be brought back to zero so nothing negative is ever shown or carried forward. Counts that are already correct must stay as they are.

Right now, opening the base opens the conference header table (kConfHdr) and then goes straight on to the master record. Nothing checks the stored values there. The other work makes changes keep counters from going below zero by moving them and clamping at 0, but that does not help records that are already negative on disk. So I will do a one-time fix at open, right after confHdr is opened. It walks the whole table from MoveFirst to Eof, decodes each record as a ConfHdrRecord, and sets any negative value among NEW, TOTALMSGS, DELETED and ARCHIVED to 0. It updates only the records that actually changed. I considered clamping when the counts are read or displayed instead, but then every reader would have to remember to clamp, and the bad value would stay in storage.

The pass reports whether anything changed. When it did, I checkpoint the tables so the fix survives even if the session ends without a clean close. A clean base therefore costs one read pass and no write. Any error from reading, decoding, updating or checkpointing goes through Failed, the same as the other failures at opening. A test should insert a record with mixed values, for example NEW -1, TOTALMSGS 5, DELETED -3 and ARCHIVED 2. After opening and closing, it should find NEW and DELETED at 0, the positive counts unchanged, and CONFNO still intact.